Some bad arguments get past the argument checks and only fail later, or fail in an unclear way. An empty KERNEL name is accepted. A cache whose ways plru cannot handle is only caught by plru's constructor, after the slow steps have begun. Both should be refused up front as usage errors that name the option at fault. The shift command's KERNEL help should also say how a bare name is resolved.

Today check_arguments checks the stack shift, the policy name and its seed, and the lab geometry. It never looks at a.kernel, so an empty string reaches the later steps. For the policy it checks only that find_replacement knows the name and that any seed is 1 to 18 digits. PlruReplacement's constructor is where a power-of-two way count up to 64 is enforced, and it throws a runtime_error once the cache is built. The fix is to refuse an empty KERNEL first, since it applies to every command. Then, after the policy is found, I loop over a.geometries and ask the policy table's refused_ways for each geometry's assoc. The error carries both the policy text and the matching a.cache[k] entry, so the user sees which --cache is wrong. Putting the rule in a static method on the policy, which the constructor also calls, keeps one source for the wording and the bound. Hard-coding a plru check in the parser would duplicate it.

This depends on a.cache and a.geometries having the same indices, which is probably true but needs a look. Tests should cover an empty KERNEL for both misses and shift, and plru with 24k,6,64 as the second cache, pinning the exact message. The shift help text also changes to say that a bare name is looked up in PATH as this shell finds it, otherwise it is a path.